The C++ sources in this part of the project are not formatted consistently. Some short switch cases and one-statement lambdas are spread over several lines while others sit on one, a few if/else pairs are squeezed onto single lines, and some lines in a related benchmark run well past the width used elsewhere. This makes review noisy, because every later edit risks mixing real changes with whitespace churn. I want these files brought into line with the project's automatic formatter so that running it leaves them untouched, with no change in behaviour at all.

Today the Lua-binding functions like SetDrawColor, SetViewport and SetDrawLayer end their switches with a default label whose return luaL_error(L, kArgumentCount) is on its own line. Trivial cases such as the empty case 0 in SetViewport and the single assignment in case 1 of SetDrawLayer are split the same way. The lambdas passed to with_host in SetDrawColor and GetDrawColor, which only copy or store host.draw_list.color, each take three lines. In SetClearColor the opposite happens: the loop that checks lua_isnumber puts the if and its else on one line each, which is harder to scan than the rest of the file. None of this is wrong, but it does not match what the formatter produces, so any run of it rewrites these spots.

I am treating this purely as a formatting pass and letting the formatter decide, rather than hand-picking a style. With that style, short case labels and short lambdas collapse onto a single line when they fit, while an if with an else branch is always broken out, so the SetClearColor loop gets expanded even as the switches get tighter. That asymmetry looks odd by eye, but following the tool is the point: if I adjusted spots by taste, the next run would just undo them. Case labels with braces and several statements, like case 4 in SetViewport and case 2 in SetDrawLayer, stay as multi-line blocks.

The same pass touches the benchmark file. There, long declarations in bare_draw_image are split per variable, the loaded(...) calls with long Lua source strings wrap after the assignment or the open paren, and CppScreen's constructor initializer list, handle_event and recycle_items are wrapped. The string literals themselves must not be broken apart, since that would change nothing at runtime but would make the embedded Lua harder to read. Other files probably need the same treatment, and I still need to check the rest of the tree with the formatter so the whole project ends up consistent, not just these two files.

There is no behaviour to test here. The only thing worth pinning down is that nothing semantic moved: the same comparisons, the same argument indices, the same error paths through kArgumentCount, and the same pack_color calls. The existing tests and the benchmarks should build and pass unchanged. A useful follow-up check is that a formatter dry run in check mode reports no differences for these files.